The frame still has no popup windows and no channel window. Text the server diverts to a channel lands in the main display. The Windows menu only ever says "Not Connected", and flashing the popup buttons does nothing. Players who rely on separate popup windows and a tabbed channel window lose that layout.

The frame should host both. Channel text should follow the channel window and duplicate settings. Each popup should get a check item in the Windows menu, up to sixteen, plus a way to reset their positions. Popup positions should be saved. A disconnect should close the session's popups without crashing the client.

Today vusk_mw owns the main display, the button rows and the function-key row, but nothing for popups or channels. display_socket_data asks the tag dispatcher to route text with the channel window and dupe flags forced to false, so diverted text always reaches the main display. flash_popup_buttons is an empty inline override. The Windows menu is built once with its disabled "Not Connected" item, and nothing ever replaces it.

I'll give the frame two owned pieces, a vusk_popup_manager and a vusk_channel_window, held in unique_ptrs. I'll build them in build_popups_and_channels, right after the button rows, and hand them to the tag dispatcher's owners as popups and channels. Routing will then read GetChannelWindow and GetChannelDupe from the config. Text goes to the channel window when the route says so, and the channel window joins the changed-flag clearing and refreshing done for the main display. The overrides the calls interface now declares get real bodies in a separate main_popups.cpp, so the header only declares them: queue_control_command, forget_display, the popup menu add/check/clear calls, toggle_popup_window and the channel-window scrolling and selection calls.

The danger is deletion under a running handler. A popup's button could call handle_async_control_command directly, but if that line is a client command like a disconnect, the disconnect deletes every popup, including the one whose handler is still on the stack. So I'll add a queue of lines, a deque of strings, that the next main_tick drains before socket_handler. Lines sent this way carry no echo. Clearing the queue on disconnect matters too, so lines queued by a dead session are not sent later.

The same hazard hits the Windows menu. Choosing a popup's item runs popup_menu_handler, and if that leads to clear_popup_menu, rebuilding the menu would delete the item whose event is being handled. So I'll keep a busy flag while the handler runs and a pending flag, and run the rebuild once the handler returns. Deleting a popup display has a related problem: current_display_ may point at it if plain text was diverted there. forget_display lets the popup code say a display is going so the frame can stop writing to it before it is freed.

The menu items use the ids 12446 to 12461, one per popup, which caps the count at sixteen. I'll track the names in a popup_menu_list so items can be found by name when checking them, and expose its count. A separate id, 12463, handles the position reset, bound in the event table alongside the range. Positions are saved on the save timer and before shutdown, and shut_down_now clears the popups before saving the config.

For tests, the fake frame needs to record "queue …", "menu add", "menu check <name> <state>" and "menu clear", and keep the displays passed to forget_display. Tests should pin that popup and channel handlers queue lines rather than sending them at once. They should also check that menu items are added and checked by name, that clearing goes back to one item, and that forget_display comes before a display is deleted.